The launchApplication test checks what a launched program receives by launching a generated shell script. That only tells us what the shell saw. The kernel rewrites the arguments for a script, the shell adds its own behaviour, and the descriptor check looks at one file descriptor number only. I want the test to show exactly what a real launched executable gets: its arguments, its stdin, and that it inherits no descriptors of ours beyond the standard ones.

Today the test writes an executable shell script to "Ostrel Zembrik.app". The script records $$, $0, $#, where fd 0 points, and whether /proc/$$/fd holds the one write end of the pipe the test leaves open. It then execs sleep 60. Through a shebang, $0 and $# describe the shell's view of the script, not the argv that launchApplication passed. The descriptor probe also catches only that single known number, so another leaked descriptor would go unnoticed. The checks are really about the interpreter rather than the launcher.

I want a small compiled helper, reached through a build-time path ZEMBRIK_LAUNCH_RECORDER, copied to the target name. It should write its pid, its argument count, each argument, its stdin's target and the list of inherited descriptors it holds above the standard three. It writes them to its own path plus ".record", and probably writes the file whole before it appears, since the test polls for it. Then it stays alive so the stat check still finds it running. The expected line becomes pid, 1, the target path, /dev/null and an empty descriptor list. That pins down that the program gets only its own path as argument, not a shell's rewrite. The pipe stays open in the test so that an inherited descriptor would show up. The build has to produce the helper and define the macro for this test target. The copy has to keep its executable bit, which fs::copy_file should carry over, but I should check that.